The audio writer and the tag-writing code don't follow one consistent layout. Case labels sit flush with their `switch`, some statements run past the line width, and trailing comments on neighbouring members don't line up. Reformat these files to the project's formatting style, with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real changes.

In the writer's finishing path, the `if` that checks `error().empty()` and then calls `AddBookTags` with `std::exchange(fd_, -1)`, `*taggedKind()`, `tags_`, `part` and `&why` sits on a single line that exceeds the width the rest of the code keeps to. `taggedKind()` puts its `case SF_FORMAT_VORBIS`, `case SF_FORMAT_OPUS` and `default` labels at the same depth as the `switch`, each with its statement on the same line. The trailing comment on `fd_` doesn't align with the one on `tags_` below it. The tag-editing file has the same patterns: `case` labels flush in `Edit`, and an awkwardly wrapped `ChapterFrame` constructor call. The formatter's settings want indented case labels, bodies on their own lines, wraps at the width limit, and aligned trailing comments, and these spots don't match yet.

I'll apply the formatter's output rather than hand-edit, so the result is exactly what the tool produces and stays stable on re-runs. It's whitespace only. The condition logic, the `std::exchange` on `fd_`, the mapping from `format_` to `TaggedFile`, and the FLAC fallback all stay as they are, and so does every branch of `Edit`. Other files probably need the same pass, and I still need to check them. Nothing new needs a test: the existing tests should pass unchanged, and running the formatter again should produce no changes.